Pupils who need larger or more widely spaced text cannot get it: every window is drawn at a fixed size from twips and point sizes, whatever the pupil has set. We want the text size (100 % to 200 %) and an optional wider letter and word spacing to apply to the windows the program creates, with the window geometry growing enough that what fitted at normal size still fits. Windows projected for the whole class must keep their natural size, and windows that are already open keep the look they were made with.

Today twips() and pixelsEnTwips() convert only with the screen's logical DPI, police() sets the asked-for point size as is, and tailleQuiTient/ajusterPolice shrink down to a minimum given in plain points. rectTwips rounds each of left, top, width and height on its own. Nothing knows about a pupil's preferences, so no window can grow.

I'm keeping one program-wide appearance value, much like the DPI: a percentage and a spacing flag. The setter clamps the percentage to 100–200 so a bad setting cannot shrink or blow up the layout. Fonts scale by the percentage alone. Geometry scales a little more. Above 100 % I add a 6 % margin, because hinted glyphs gain a pixel here and there faster than the nominal size. With spacing on I add 35 % more, since spaced text is about that much wider. I could have made each window measure its own contents and resize, but the layouts are all fixed twips. A single factor inside twips() reaches every window without touching each one. pixelsEnTwips has to divide by the same factor so the round trip stays consistent for code that lays out from the widget's pixel size.

Scaling exposes a rounding problem in rectTwips. Rounding widths independently lets two boxes that touch in twips end up a pixel apart or overlapping at 125 %. So I round the edges, left and left+width, and take the width as their difference.

For spacing, police() sets an absolute letter spacing of 0.12 em and a word spacing of 0.16 em, with em in pixels taken from the scaled point size and the DPI. The minimum in tailleQuiTient, and the fallback in ajusterPolice when nothing fits, must also be multiplied by the text scale. Otherwise a large-text font could be shrunk back below what the pupil asked for.

The projection window is drawn for the whole class, so it must ignore one pupil's setting. I'm adding a scoped guard that saves the current appearance, resets it to the default and restores it on destruction. Form_Affichage will hold one in its constructor and in its layout and height-fitting methods. The lesson-side font helper and the base window also need to take the appearance into account, and that is handled with them.

A test should name pupils whose saved settings differ and check the resulting appearance. In a duel it should take the larger size and keep spacing if either pupil has it. It should go back to the default for a pupil with no settings. Worth pinning too: out-of-range percentages are clamped, the guard restores the previous value, and adjacent rectTwips boxes still touch at a non-integer scale.